Account and postings lists convert every amount to whole cents, and they do it by handing each double to Money::fromJson through a JSON value and its text. Lists that write and search thousands of amounts pay that cost on every one. The shortest amount text goes through Qt's general formatter in the same way. Both should get faster while giving exactly the same results as now. The PDF totals and the lists should also share one rule for adding amounts to a column sum, so that it can be tested directly.

Right now `cents` rejects non-finite amounts and otherwise returns `Money::fromJson(ordered_json(amount))`. Money reads the double's shortest decimal form and rounds halves away from zero, so the result is correct, but each call builds a JSON value and text. `shortestAmount` calls `QString::number(amount, 'f', QLocale::FloatingPointShortest)` and appends ".0" when there is no point. The column-sum helper `addCents` is a file-local function in the PDF code, which rules out testing it by itself.

I'll rebuild the same result from `std::to_chars` in fixed format. That gives the shortest round-trip digits, which is exactly what Money reads. I parse the whole part and the first two fraction digits, scale a lone fraction digit by ten, and round up when the third fraction digit is 5 or more. Half away from zero only depends on that third digit, and the sign is applied at the end. Amounts beyond 9e13 in magnitude return nullopt before any parsing; the header puts Money's range at about 9 * 10^13. Under that bound, whole * 100 stays well inside 64 bits. The buffer is 400 chars, so even the fixed form of 5e-324 fits. If `to_chars` still fails, I fall back to the old `fromJson` path instead of guessing. -0 prints as "-0" and comes out as 0 cents.

For `shortestAmount`, fixed `to_chars` matches Qt's shortest form below 10^15, where whole numbers need every digit anyway. Above that, Qt pads the shortest digits with zeros, so from 10^15 up I keep calling Qt. Zero, including -0, returns "0.0" directly. The existing exponent branch for very large and very tiny magnitudes stays as it is.

I'll move `addCents` into enquiry_text, declare it in the header, and have the PDF code call `enquiry_text::addCents`. The test I want compares `cents` against `Money::fromJson`, and `shortestAmount` against Qt's form, over many random doubles. The inputs need halves like 1.005 and 2.675, 0.1 + 0.2, 5e-324, ±9e13, 89999999999999.99 and 1e20. A data-driven test of `addCents` covers NaN, infinity, 1e300, sums that would overflow past either 64-bit limit, and a sum that lands exactly on the maximum. The PDF test gets a filtered row with a NaN amount and 1e17. That row is written out, adds nothing to the totals, and raises the shown and transaction counts by one.